On a small screen at twice the scale, the watermark text page of the picture sheet is too large. The sheet runs past the display's usable area and its controls get cut off. The page should fit inside the client area so every control stays reachable, and a test should guard this.

Right now CWatermarkPage puts the preview beside one tall vertical column. That column stacks the text group, the logo button and logo, a transparency row with its label inline, the position controls and Clear. The preview asks for 360×270 DIPs and the text box for 260×70, so at double scale the page ends up taller and wider than a small display. Shrinking the sizes alone would still leave that long column. So I'm splitting the page into three columns. The first holds a smaller preview with an explicit minimum size. The second holds the text or logo plus transparency, with the label moved above the slider. The third holds the position controls and Clear. I'm also trimming the slider width, the value field width and the margins.

The order of controls stays the same, so the test's tab-walk order should still hold. That is worth confirming. In the existing text-page test I'll assert that the sheet's screen rect lies inside the client area of display 0, alongside ExpectNothingCutOff. Checking the client area rather than the full geometry means the taskbar is accounted for. The test passes only when the sheet opens wholly on that display, which is probably the case in the test environment.